Checking an address list with `lumetra-cerca --verifica` should work when the list comes from standard input (`-` or `/dev/stdin`) or from a FIFO. The result, the report and the summary should match those for the same list in a regular file, including the part past whatever is read ahead to learn the list's form. Input that cannot be read should give a message with the reason: a missing file, a folder, or a device that fails. A list whose record has too many fields or bytes should be a clear error naming the row, not an unbounded read.

Today the check of an address list works on a regular file. Before it reads the records, the tool reads ahead to learn the list's form: whether there is a byte order mark, which separator is used, and where the header is. It probably then goes back to the start. A pipe cannot go back, so on standard input or a FIFO the rows in that first chunk are likely lost or read twice. For this reason I want a test that makes the list much longer than any reasonable read-ahead. I take the semicolon CSV with a BOM and CRLF line ends and append its data rows a hundred more times. The summary must then count 101 times the number of rows in `kRows`. A tool that drops the read-ahead part gives a different count.

I take the regular file's run as the reference: its status, stdout and stderr after the file name. I then require the FIFO run and the two standard-input runs to give the same output. Only the name in the message may change: `-` shows as "(standard input)" and `/dev/stdin` shows as itself. Comparing against the file run, rather than hard-coding the report, keeps the test about equivalence.

The FIFO needs a writer running alongside the tool. A plain blocking open for writing would hang if the tool never opened the FIFO. So the writer thread retries a non-blocking open, which fails until a reader exists, and gives up after a time limit. Once the open succeeds it clears `O_NONBLOCK` and writes everything in a loop that handles partial writes. Joining the thread after the run keeps the test from leaving anything behind.

The error cases also get more precise messages. A missing file should give the reason after the "impossibile aprire il file" text: "file o cartella inesistente". A folder opens but cannot be read, so it should say "impossibile leggere il file: è una cartella". A read that fails on the device should report "errore di input/output". To provoke that I use a symlink to `/proc/self/mem`, where reading at offset zero is expected to fail with an I/O error. Cases now need to create things other than text, so each case holds a function that builds whatever goes at the list's path. A small `text` helper keeps the old text cases short.

Reading from a pipe also means the tool cannot check the size first. Records therefore need bounds: at most 16384 fields, and at most 1048576 bytes. The tests must show where each limit applies. A data line of ten million commas must stop at row 2 with the field message. A header with twenty thousand extra commas must fail at row 1, so the header is bounded too. The byte limit must count the separators, not just the field contents. My case adds 16000 fields of 65 characters each to "Roma,00185": it is under the field count, and its contents alone fit under 1048576 bytes, but with the commas it goes over, so it must report the byte message at row 2.

The tool's reading code still needs a look to confirm that the read-ahead is kept and reused rather than re-read. I also need to check that the error path reports the system's reason through the same Italian messages in every case. All of these cases keep exit status 2 and the message starting with the list's name.